Notes and messages shown in the queue are plain strings fixed in one language. They keep whatever language was active when they were produced, and nothing tells the views whether a text is the app's own or of unknown language. Our own texts should follow the current interface language. Foreign texts should keep their own direction, for example in Arabic lines. The queue view tests need to keep compiling against this.

Today ConversionResult::notes, the converter's Progress callback, status failures and notices all carry already-rendered std::string or QString values. The T() call happens once, at the moment the text is produced. So a note cannot be re-rendered when the language changes, and a view cannot tell our translated text from text of unknown language. The shared model now carries LocalText. For our own wording it keeps a callable that calls T() when read, via LocalText::of. For text we did not write it wraps a fixed string, via LocalText::foreign. That beats storing both the string and a flag, because re-rendering is only possible if the lookup is deferred.

In these queue view tests, notes like "Pictures above 150 ppi resized", "first note" and "second note" stand for text of unknown language, so they become LocalText::foreign. The other test helpers, the demo services and the HeldRun fixture need the same change. The tests should still pin down that quantities keep their order in Arabic lines and that the row button and detail follow the entry. Probably the Arabic case is worth a second look to confirm a foreign note keeps its own direction there.